In the conference room's PIN change form, the Change button stays live after it is pressed while the server takes its time to answer. A second press, or Enter, can send another PIN change. The button should show that the change is under way and refuse presses until the answer or a time-out comes back. A time-out should be reported as such, not as a refusal.

Today the form's submit runs RoomPinCheck and emits submitted, and the control view wires that straight to ConferenceControl::changePin. Nothing ties the button to whether a request is outstanding, so every click or Enter sends again. The control is getting an isChangingPin state with a changingPinChanged signal, and changePin refuses while a change runs. The form needs to follow that state. I'm adding setBusy(bool) to the form: it disables the button, swaps its text between the "changing" and "submit" strings, and sets an accessible name with the mnemonic ampersand stripped. submit() returns early when the button is disabled, which also catches Enter and direct calls. A form opened mid-change would otherwise show a live button, so the view connects the signal and calls setBusy(m_control->isChangingPin()) before open().

For the test, I'm exposing submitButton() on the form and pinForm() on the view. It should check the button reads "&Change" at first and "Changing…" while busy, that repeated presses produce one request, and that the button returns after both a real answer and a time-out. The time-out alert text comes from the control side and probably still needs a look there.